The end-to-end process harness cannot express several fault cases we want to test. It has no way to append to a stdout file, redirect a child's stderr to a file, cap a child's address space, act on a child while it is still running (for example signal it mid-run), or list a temp directory's contents. Without these, cases such as a signal in the middle of a run or two runs sharing one pipeline go untested.

Today RunOptions lets a test truncate stdout_path, inherit stderr, limit file size and drop privileges, among other things, and run_program hands control back only after the child is done. TempDir offers read and exists, but nothing that lists what a run left behind. I am adding append_stdout, which picks O_APPEND instead of O_TRUNC. I am adding stderr_path, which is opened and truncated like stdout. I am adding memory_limit, which sets RLIMIT_AS in the child when it is zero or more; -1 leaves the limit alone. TempDir gets names(), which returns the directory entries sorted so assertions come out stable.

The delicate part is while_running. It is a std::function called with the child's pid just after fork, before run_program reads any output. A callback could block until the child exits, but with output captured through a pipe that deadlocks once the pipe fills. So the header comment has to say the callback must not wait for the child to end. I leave it optional, so existing callers behave as before. A test should feed a FIFO from the callback, send SIGINT, SIGTERM or SIGHUP, and check that no work file remains.